When the PC stalls briefly while the coin mechanism is replying (the port stands still), the reply's level lengths come out stretched or cut. Today that reply is decoded as if it were good, so the operator can see wrong coin measurements, a wrong mode or identity, or a channel write confirmed or rejected on a misread. A reply heard during a stall should be treated as unreadable. Nothing from it should be shown or counted, and the operator should get a distinct "the mechanism answers, but its reply is illegible (line disturbed?)" message. A channel read-back hit this way should be read once more.

Right now capture_runs waits for the start bit with wait_reply and then counts alternating stretches with count_while into the run table, dividing each by the unit. Nothing notices whether the port stood still meanwhile. If the process is descheduled in the middle of a level, the count for that level is wrong, but the framing may still hold. decode_nb_g13 then produces plausible-looking symbols, and callers such as Ajust, read_channel and lecture treat them as real. The only outcome callers know about is heard or not heard.

My plan is to open a StallWatch on the port just before wait_reply and hand it to the wait. The watch then covers the last stretch of the wait, where a stall could have cut the start bit, as well as the whole reply. If the port stalled, the exchange reports stalled and the run table is filled with zeros, so no caller can decode leftovers. Exchange gets a stalled flag, combined in add(), and a readable() meaning heard and not stalled. I prefer this to flagging the data itself. A stretched level can still decode to valid digits, so a sanity check on the decoded text would not catch it.

There is one subtlety that I don't want to produce false alarms. The capture ends on a level-1 stretch of kG13StretchLimit reads, which is long. The mechanism sends its characters back to back, so once the line has been idle for kQuietUnits units the reply is over, and a stall later in that idle stretch cannot change it. When quiet is shorter than kG13StretchLimit, I count each odd stretch in two parts: up to quiet, then the rest. The reads add up to the same total as one count. If the first part reaches quiet, I snapshot watch.stalled_ns(). If the capture then ends on that idle stretch, only the snapshot decides stalled. Otherwise the whole watch does.

The callers need Exchange rather than bool. ecrir_octet keeps its bool signature but is built on a new send_listen, and send_b_a becomes an internal helper behind ecrir_octet_b_a. These bool wrappers still return heard, so the places that need the distinction call the Exchange forms directly. Ajust and Ajust_a take an optional garbled out-parameter, and answered now means readable. coin_test picks kCoinGarbled over kNoCoin. collect_coins stops on a garbled coin without counting it, checking this before the no-coin case. lecture records mode_garbled, identity_garbled and a list of garbled channels. unread_message takes that list and splits silent channels from illegible ones into separate lines. write_mode gives its own garbled message.

In write_channel, I handle a garbled read-back like one that differs: I read once more, and only a readable second read that matches what was written confirms the write. Otherwise the message uses a new Unconfirmed::Illegible wording. The G13.6000 side mirrors this in block_write. Its collect_coins also tells a heard-but-incomplete reply apart from no coin.

For tests, the bench needs a port that reports its stalls. The recording port does not, so HookPort forwards stalled_ns, and a StallOnce helper stalls the PC once at a chosen offset. I want to pin down two cases. A stall inside a channel read-back should still end confirmed after the second read, with an empty message. A stall inside a coin reply should yield the illegible message with nothing shown. A stall placed after the reply's quiet gap should leave the exchange readable. That case would catch the split count going wrong, and it is probably worth a dedicated test.